Replacing an existing output file currently costs a short run more time than the run itself. Renaming the finished temporary file over the old one makes the system write out the new file's data first. Replacing an existing file should no longer pay that cost. The observable result must stay the same: the mode is kept, a symbolic link is followed and stays a link, another hard link still sees the old contents, and no temporary file is left behind.

Today `OutputFile::finish` calls `rename` to move the temporary file onto the target. When the target already exists, that rename makes the system flush the new data first, which is where the time goes. Where `RENAME_EXCHANGE` is defined, I can swap the temporary and the target in one step with `renameat2`. The old file then sits under the temporary name, and I unlink it there. When the swap is not available, or the target did not exist, I fall back to the current `rename` path with its unlink-on-failure and errno handling. That means `exists` has to move from a local in `open` to a member, so that the swap is attempted only when there is something to exchange. After a successful swap I clear `temporary` so that `discard` does nothing more.

The edge cases are the semantics the old rename gave. The swap works on the resolved target path, so a symbolic link named by the user stays a link. The exchange swaps names rather than inodes, so a second hard link to the old file should keep the old contents. The mode handling set up earlier should be unaffected, but that is worth checking. I extend `CompleteOutputReplacesTheFile` with a hard link `other.spv` and check three things: it still reads "old", the directory listing includes it, and no temporary name remains.